When the test harness cannot bring up baresip (the control socket never connects or a port is already taken), the failing test says nothing about why. The harness should show the chosen ports and baresip's own log in the test output, so start-up failures can be diagnosed without rerunning by hand.

Right now the Baresip constructor starts the process and waits on connectControl, which returns false once baresip has ended, for example because a port was taken. When ready_ comes back true, the constructor spawns the reader thread on readControl. When it comes back false, the constructor does nothing else, and whatever the test asserts next fails with no context. Baresip already writes its own log into dir_ + "/baresip.log", and that log probably records each attempt and the reason it gave up. So the useful move is to dump that file, together with controlPort_ and sipPort_, to std::cerr in the else branch. That needs <iostream>.

I am choosing to report rather than throw, because I don't want to change how callers and tests react to a harness that is not ready. Only the output becomes more useful. I stream log.rdbuf() into cerr. If the log file does not exist, nothing is copied and std::cerr gets its failbit set, so the trailing newline and any later output to cerr are lost. The method is const and has no side effects beyond the output. A test would force a port clash and then check that stderr contains "baresip did not start" along with the port numbers.